The journal's lines for files left plain are supposed to have a single owner, the lock-entries object, through which every change of an entry goes. Today that isn't true. The tag record owner, the copy-keeping code, the start-up settling and the watch for earlier writes each edit the journal's entries map directly inside their own journal writes. That scatters the rules for these lines and makes them hard to audit. All of these edits should go through the owner. Changes tied to a tag record must still land in the same journal write, so a kill never sees one without the other.

Right now the header of TLockEntries says it owns the journal's plain-file lines, but other code reaches past it. TTagRecordOwner::Admit sets r.Entries[FKey].Writing inside the same Journal().Change that admits the tag, and its undo puts back wasWriting. Forget takes an arbitrary std::function that callers use to touch entries. KeepCopy writes a whole entry or renames its Path in a journal write of its own. Settle removes entries, as does WatchEarlierWrites, and Settle also merges the read files into r.Entries itself, keeping only what this process holds unlocked. The semantics are spread over five places.

I want the owner to describe an edit as a value and apply it in one place. A small TPlainLines builder records steps: Put, Add, Rename, Writing, Rewritten and Drop. JournalPlain writes them alone. A static ApplyPlain lets another owner's Journal().Change include them, which keeps the atomicity Admit and Forget rely on. I considered giving TLockEntries one method per call site that wraps Journal().Change. That can't cover the combined writes, because the tag owner needs its tag edit and the entry edit in one change. The undo path in Admit also needs a prepared second set of lines, notWriting, applied in Journal().Undo. Forget then takes lines plus an optional untold message instead of a raw callback.

I have to keep the old behaviour exactly. Rename and Writing index with m[key], so they create the entry if it is missing, as the old r.Entries[key] did. Rewritten only touches an entry that is already listed. Add uses emplace, which matches the old count-then-assign merge in Settle. AdoptPlain keeps the HeldUnlocked filter and runs inside Keep, not Change, as before. In Admit the lines are filled only when entry is true, so an empty builder does nothing. The steps copy their keys and values, so a builder stays valid after the temporaries it was built from are gone. ForgetTelling's default becomes an empty TPlainLines, and its callers probably need a look.

Tests should check a few things. Admit and its refusal leave Writing as it was. A failed Forget restores the tag but not the entries change. Settle's adoption keeps the entries this process holds unlocked and doesn't overwrite them. Rename on a missing key still creates the entry.